The picture option dialogs for the pages (cross-section, force polygon, page layout) cannot be opened from the running application. They need to be wired in at startup so users can change those picture options, with the help button in each dialog opening the main help.

Right now main builds frmMAIN, gives it the input forms and calculations, and moves a freshly made shell::PageChains straight into setPages. Nothing ever hooks the option dialogs onto the pages, so the cross-section, force polygon and page layout option commands have nothing to open. The dialogs live in a separate dialogs module, and I want registration to happen from the outside through the page registry. That keeps PageChains free of any dependency on dialog code.

So I keep the PageChains in a local, register the dialogs against pageChains->registry() before handing ownership over, and then move it into setPages. Order matters here, because after the move the pointer is empty. The help callback captures window by reference and calls mnuHILFE_Click. That is fine because window lives for all of main. I keep the returned handle in a const local so it lives as long as the window, since it probably owns the dialogs or their registrations. The dialogs header has to be included. A test should check that each of the three option commands finds a dialog in the registry and that the help action reaches the main help.